The staging pool for large pixel buffers keeps up to its byte cap, roughly a map's worth of textures, for the life of the process. That is useful during a map load or a burst of sprite-set loads, because the next textures reuse the buffers. During play, though, nothing takes from the pool for minutes while tens of megabytes stay resident. Buffers that no picture or upload has taken for a few seconds of frames should go back to the system, and the process footprint should actually shrink when they go. Tests need a way to read how much the pool holds.

Today the pool is a vector of byte vectors and a byte total guarded by a mutex. Take picks the smallest kept buffer that fits and is no more than twice the request. Give keeps a buffer unless the total would pass kMaxKept. Nothing ever releases a kept buffer, so after a load the pool stays near its cap for good. The pool has no notion of time, so it cannot tell a buffer about to be reused from one that has sat idle since the last load.

Frames are the natural clock here. Present already runs once per frame, so I will call a staging hook right after Submit. Each kept entry records the present count at the moment it came back. A wall clock would also work, but present counts are deterministic and easy to drive in a test. I set the idle limit at about five seconds at 60 frames a second. No load takes that long between dropping old pictures and making new ones.

Freeing each buffer the moment it crosses the limit is the obvious approach. A burst comes back over several frames, though, so that would trickle frees, and a heap trim, across many presents. Instead I let the sweep fire only when the oldest entry reaches kIdlePresents. When it fires, it also frees every entry idle for at least half that long. A burst then goes in one sweep, and sweeps happen at most once per kIdlePresents / 2 frames. The freed buffers are moved into a local vector and destroyed after the lock is released, so a render thread giving back an upload never waits on the deallocation. Freeing alone may not shrink the process on glibc, because once a large mmapped block is freed, the allocator raises its mmap threshold and later buffers of that size come from the heap. So after a sweep I call malloc_trim(0), guarded by __GLIBC__. It runs once per sweep, never on every frame. When the pool is empty, or nothing has reached the limit, the hook just bumps the counter and returns.

Take has to move the inner buffer out of the new entry type, and Give has to stamp each entry with the current present count. I also add KeptBytes so tests can read the total under the lock, and I declare the constant and both functions in the header.

The test should drain what earlier tests left by presenting kIdlePresents frames and confirm the pool reads zero. Then it builds a burst of uploaded textures and releases them, which should leave at least eight pictures' worth kept. Next, two textures are made and released at idle/2 and idle/2+1 presents, each taking one buffer and giving it back. Right before the burst turns idle, the total must be unchanged. One more present must leave exactly one picture kept, because the first re-given buffer is half-idle and goes with the burst. The second must go idle/2+1 presents later, not sooner.